Batch mode reports each loan's payment, interest, payoff and totals, but nothing about the deal around it. Sales tax, out-the-door price, cash at signing, amount financed, total cost and the disclosure box (APR, finance charge, amount financed, total of payments) never appear. Anyone pricing many deals from a file has to work these out by hand.

Batch CSV should carry these figures whenever the batch actually uses the deal. Batches that don't use it must keep producing exactly the lines they produce today, so existing consumers keep working. JSON batch output should include the deal and its disclosure for every loan.

Today `BatchLoan` writes a fixed CSV header: LINE, thirteen value columns, then ERROR. `compute` picks totals two ways. JSON gets `computeLoanTotals`. CSV gets `computeRowTotals`, which skips walking the loan without extras, so no savings are shown. `refuse` pads a failed line with `valueColumns + 1` commas before the error, quoted when it must be. Nothing in this file knows about `calc::Deal` or its disclosure. The computed figures exist, but batch output never reaches them.

Adding the deal columns to every CSV would be simplest, but it would change the shape of every existing batch file. Instead I decide once, in the constructor, whether the batch uses the deal. It does if any column names a deal field, looked up through `calc::fieldWithOption` and `calc::isDealField`. It also does if any deal field given beside --batch is away from its default, checked with `calc::isDefault` over `calc::loanFields()`. I store that as `withDeal_`. Because its initializer reads `columns_` and `defaults_`, the member has to be declared after them in the header, or it would read moved-from or unconstructed members.

The header becomes three parts: the base columns, ending in a trailing comma; the ten deal columns when `withDeal_` is set; then "ERROR\n". With the deal, a line takes `calc::computeLoanFigures` and writes the usual fields from its totals. Then come six money figures in cents: taxable amount, sales tax, out-the-door, cash at signing, amount financed and total cost. The box follows: APR, finance charge, disclosed amount financed and total of payments. Without the deal, the line still uses `computeRowTotals` exactly as before, so that output and its cost stay as they are. The trailing empty ERROR field moves out of `appendCsv` into `compute`, so that the deal fields can sit before it.

Edge cases matter for the column count. When the deal has no disclosure, the four box fields must still be there, just empty. When the disclosure exists but no rate solves the APR, only the APR is empty and the other three still print. `refuse` has to pad with `valueColumns + dealColumns + 1` commas when the deal is on; otherwise refused lines would be shorter than the header. I reuse `aprText` and the money formatting so these match what the JSON writes. The local `appendCsvField` leaves this file. It still needs to be reachable from a shared header, probably `CsvFields.h`, and I have to confirm it is exported there.

For JSON, `writeLoanMembers` now takes the whole `LoanFigures`. It writes the totals, then "deal" and "disclosure", with null for a missing box or APR. Every JSON batch line therefore gains those members. That is intended: additive keys in an object should not break readers the way extra CSV columns would. Callers of `writeLoanMembers` elsewhere, such as the single-loan JSON output, need updating to pass figures too.

Tests should cover several cases:
- A batch with neither deal columns nor deal defaults keeps the old header and lines byte for byte.
- A deal column, or a non-default deal option beside --batch, adds the ten headings and ten fields.
- A refused line has the same comma count as the header in both modes.
- A loan with no disclosure gets four empty box fields, and an unsolvable APR leaves only that field empty.
- JSON lines carry "deal" and "disclosure", including the null cases.